When a fit run's measured-intensity file has a problem, the error message leaves the user guessing. If the file named in INTENSITY_DATA cannot be opened, the run reports only that it cannot open the file. It does not say which file of the fit-mode input named it or why the open failed. A row of points that is too short gives a bare "empty line expected" message. These errors should name the file, the reason and the place, so a user can fix the input without hunting for it.

At present, read_INTENSITY_DATA reads the intensity file name and then calls read_int_file. A failed open ends in the generic "(fopen_chk_rmode) Cannot open X. Abort." text, and nothing connects X back to si.dat or to INTENSITY_DATA. Inside read_int_file, chk_empty_line gives no row length and no position, and data_format_error prints only "Data format error." with the bad first word.

I'll keep fopen_chk_rmode as it is and add context in the caller. I record place_note(fp) right after reading the name, while the parameter file is still positioned at it. Then I catch FatalError around read_int_file, but only when its text starts with "$$ (fopen_chk_rmode)"; any other error is rethrown unchanged. For the reason, I use stat and strerror(errno), with "not readable" as the fallback when stat succeeds. I'll also note that a relative name is taken from the working folder. The row check becomes chk_row_end, which names the expected number of points per row, what it found (or the end of the file), and place_note of the intensity file. The wrong-header case should list the two accepted keywords.

In the fit-job test, I add a case that removes one line after "RF{\n0 0 0\n" and expects the "an empty line is expected after each row of " message. I also add a separate run where the name si_int.txt in si.dat is replaced by absent_int.txt. It must end with status 1, and stderr must contain both the open failure with "(No such file or directory)" and "of si.dat, block FIT_CALCULATION_CONDITION > DATA_SET > INTENSITY_DATA)". The unit tests in IntensityFile need their expected strings updated to match.